The MainQueue tests are split into many small cases that repeat the same setup and check overlapping things. The wake-handler test repeats the FIFO dispatch test with fewer tasks. The "only the marked thread is main" test repeats what the cross-thread test already sets up. The runUntil behaviour is spread over two cases. I want fewer, denser tests that keep every existing guarantee: FIFO order, waking after each dispatch from any thread, main-thread identity, and runUntil ending on done or at the deadline. The suite should be quicker to read and should lose no coverage. This is the same tidy-up going on in the other test files.

Today the FIFO test dispatches three tasks from the test thread. The first task queues a fourth from inside itself. The test expects pending() to be 3, runUntilIdle() to return 4, and the order to be 1, 2, 3, 4. A separate wake test installs a handler that records pending() under a mutex. It dispatches once locally and once from another thread, expects the record to be 1 then 2, and drains 2 tasks. The two tests exercise the same dispatch path, so I fold the wake check into the ordering test and rename it to say it wakes after each dispatch.

In the merged test, task 2 is dispatched from a joined helper thread. The wake handler should then record 1, 2, 3, which shows the handler sees its task already queued on either thread. The old explicit pending() == 3 check is covered by the last recorded value, so I drop it. The nested dispatch of task 4 happens inside runUntilIdle, after the handler has been cleared with setWakeHandler({}), so it adds nothing to the record. The expectation of three entries stays exact. The handler runs on the helper thread, so I keep the mutex around the vector. The join already orders the later reads. The order vector is only written by tasks, and they run during runUntilIdle on the test thread, so it needs no lock.

The standalone "only the marked thread is main" test duplicates the cross-thread test, which already calls makeCurrentThreadMain and spawns senders. I add an EXPECT_TRUE(isMainThread()) right after marking. Each sender checks isMainThread() and adds the result to an atomic counter instead of asserting inside the thread. After the joins, the main thread expects the counter to be 0. That keeps the failure report on the test thread, next to the existing offMain check, and avoids relying on gtest assertions fired from worker threads.

For runUntil, the timeout test and the "task from another thread makes it done" test share nothing but the queue, so one test named for both endings is enough. The first case stays as it is: one queued task runs, and a never-true predicate returns false after 50 ms. Next comes the zero-timeout case with an already-true predicate, which must return true. I move it before the cross-thread part because it belongs with the deadline edge, not after the sender joins. Last, a sender sleeps 20 ms and dispatches a task that sets done, and runUntil with a 30 s budget must return true. NotifyWakesAWaitWithoutATask is left alone.

Each test still starts from emptyQueue(), which presumably resets the shared queue. Merging should therefore not leak state between the pieces, though I want to confirm that it clears the wake handler and main-thread marking as I expect.

The suite should still pin down these behaviours:
- tasks run first-in-first-out, including ones queued by running tasks;
- the wake handler fires once per dispatch with the task already counted, from any thread;
- only the marked thread reports as main, and tasks from senders run there in per-sender order;
- runUntil returns false at its deadline, true immediately when already done, and true once another thread's task completes the condition.